Two problems with how JPEGs are decoded towards a target size. First, the code that plans memory for an image cannot learn, from the header alone, what size a scaled decode will actually produce. It has to guess, and the guess can disagree with the real output. Second, a progressive JPEG whose scan data runs out partway still makes the decoder work across the whole image's coefficient arrays before the file fails. A truncated file claiming a huge size therefore costs far more than it should. The planned size should match the decode exactly, and a truncated multi-scan file should be abandoned promptly.

Today `decode` works out the scale inline. It takes the larger of the width and height ratios of target to source, ignoring a side whose target is zero. If that ratio lies strictly between 0 and 1, it sets `scale_num` to the ceiling of ratio times 8, clamped to 1..8, over a `scale_denom` of 8, and calls `jpeg_calc_output_dimensions`. Nothing outside the decode can reproduce that number. The memory budgeting now being reworked elsewhere needs the exact output size to charge a decode before it runs.

So I'll lift the scale rule into one helper, `scaleEighths`, which returns 8 for "no scaling". `decode` uses it and scales only when the result is below 8. A new public `JpegDecode::outputSize` applies the same eighths to the source and rounds up, the way `jpeg_calc_output_dimensions` does. Sharing one helper means the budget and the decode cannot drift apart. I do the multiply in qint64 so a large claimed side times 8 cannot overflow int. The edge cases behave as before: a source with a non-positive side, a target with neither side positive, or a ratio of 1 or more all give 8, meaning full size.

The second part is the consume loop for multi-scan files. The loop calls `jpeg_consume_input` until EOI or suspension. Once the source has run out, the library goes on to fill every coefficient row it did not receive, visiting arrays sized for the whole image. The `state.dataMissing` flag is probably set by our source manager when it pads missing input. I'll check it after each `jpeg_consume_input` call and break at once, because a short scan fails the file whatever comes after it. I still need to confirm that the code after the loop turns this early break into the Truncated or Failed outcome rather than going on to output rows. The header comment should also say that such a file is left before its remaining coefficients are visited.

Tests should check that `outputSize` equals the decoded image's size for several targets, including ones that need rounding. They should also check that a truncated progressive file, built with the new 4:4:4 and 4:2:0 claiming fixture, fails quickly without being worked through in full.